Two test files each define their own copies of the same parameter structs for rejected-text cases and built-sentence cases, along with matching printers for readable case names. Keep a single shared definition so the files cannot drift apart and new test files can reuse them.

Right now the catalogue tests and the sensor tests each declare a RejectCase struct (a name plus the received text) and a BuildCase struct (a name, a factory that returns a unique_ptr to an NmeaMessage, and the expected text). Each copy also has a non-inline PrintTo that calls printCaseName. The copies match, so this is duplication. It would also break if both definitions ever ended up in one translation unit. I'll move them into the shared test helper header that already declares expectFields and rebuilt. There, PrintTo has to be inline, since the header is included in several files and the functions would otherwise be defined more than once at link time.

The header needs some new includes. It needs the header that provides printCaseName, plus functional and memory for std::function and std::unique_ptr. It already includes QString. Both test files then drop their local copies. I still need to check that each of them includes this header, or they will no longer compile. gtest picks up PrintTo by argument-dependent lookup, so the case names should still print as before. The existing suites are the test here: CatalogueRejected, SensorRejected and SensorBuilt should compile and run unchanged.